The project has three separate hand-written UTF-8 decoders: JSON escaping, log value quoting and report cell-width measurement. They disagree on what counts as valid. The report's decoder accepts overlong forms, surrogates and lead bytes that encode values past U+10FFFF. The same bytes can therefore be escaped in one place and measured as a real character in another. I want one strict decoder that all three share, so they agree.

Today the JSON escaper's Utf8SequenceLength checks tight continuation ranges per lead byte (0xE0, 0xED, 0xF0, 0xF4) and returns 1 for ASCII. Logging's DecodeUtf8 validates by decoding and range-checking the code point, and it returns 0 for bytes below 0x80. Its caller in QuoteValue probably handles ASCII before reaching it. The report's Decode only masks lead bits, so 0xC0/0xC1 and 0xF5–0xF7 leads, encoded surrogates and overlong three- and four-byte forms all pass. I'll move one strict decoder into a shared base header that returns the sequence length (0 when invalid) and writes the code point through a pointer. Utf8SequenceLength then becomes a thin wrapper that discards the code point. QuoteValue and CellWidth switch to the pointer form.

The shared decoder must return 1 for ASCII, because Utf8SequenceLength and CellWidth both rely on that. That is a change from logging's old version, so QuoteValue's ASCII path still needs a look. Tests should pin these cases: ASCII gives 1, truncated sequences at the end of a string, C0/C1 and F5+ leads, overlong E0 and F0 forms, encoded surrogates, F4 sequences above U+10FFFF, and valid two-, three- and four-byte characters with correct code points. CellWidth should now count invalid bytes one cell each.